The INI store (MemIniFile) still lives under external/, alongside third-party shims. The form-state pieces that go with it are split between settings/ and form/. Group the store code in one place so its ownership and layering are clear, and keep every consumer building after the move.

This file includes MemIniFile through the external/ path, next to the controls, form, i18n and settings headers. MemIniFile is really the project's own persistence layer, not a third-party shim. It now moves into a store/ directory, together with FormStateStore, FormStateMigrations and FormStateCheck, and its implementation pulls in store/Exception.h and store/FormatSettings.h instead of the general runtime headers. I am not leaving a forwarding header in external/, so every includer has to point at the new path. That covers this file, the tests, the benches, the fuzzers, user_and_system_utils and the form code.

In this file the change is only the include path. Nothing in the code changes. I also re-sort the include so it sits alphabetically after the settings header, matching the rest of the block. A build catches any missed includer. No new test is needed beyond the existing suites still compiling and passing.